The test tool process links libsecret and its GLib stack directly, so those libraries are loaded at start even when no keyring is ever touched. They should load only when the Secret Service keyring is first used. If the library cannot be found, keyring operations should fail with a clear error naming it rather than the process failing to start. This matters because the tool should start and run without the keyring's dependencies, and must never pull in the GTK/WebKit window stack. An end-to-end check should hold this in place.

Today the Secret Service store is built on libsecret as a direct link dependency, so libsecret, libgio, libglib and libgobject are probably mapped into every process that links the auth code, the test harness included, before any keyring call is made. What I want is for the store to open libsecret at its first operation. When that fails, every operation returns NoStorageAccess naming the library. A second factory overload, make_secret_service_store(std::string_view library_file), lets tests point at a specific library file. Any build linkage that currently drags libsecret in still needs a look so the library really stops being a load-time dependency.

Unit tests of the store can't show what actually gets mapped, so I want an end-to-end check against a real harness process. The harness needs to expose its child's pid, which means adding a pid() accessor returning -1 once the child is gone. The test reads /proc/<pid>/maps and matches on the basename after the last slash by prefix. Prefixes like "libsecret-1.so" cover versioned sonames. Lines without a path, like anonymous or stack mappings, have no slash and are skipped.

The test starts the harness with the SecretService keyring and calls current_session, which shouldn't touch the keyring. It then asserts that none of the four keyring libraries are mapped and none of the window stack is either (libgtk-3, libwebkit2gtk-4.1, libjavascriptcoregtk-4.1). After restore_session, which reads the keyring, libsecret must be mapped, and the window stack must still be absent. I deliberately don't assert that the GLib libraries appear afterwards, since libsecret pulling them in is its own business. The test is guarded by need_keyring() so it skips where no daemon is available.